TWxForm carries the whole advisory page itself: the list, memo, expiry and effective captions, duration timer, alert level and notified-alert bookkeeping. This bloats the form and tangles advisory logic with everything else. The advisory page should be its own unit, and the form should delegate to it, with behaviour unchanged.

Today ShowHeldReadings handles the advisory part inline. When FAlertsShownFor equals FServiceSerial and FService->Alerts() exists, it either replays clbAdvisoriesClick on the list, if the list has items, or calls ShowAdvisory with the "no active watches" text, the sent time and the references. After that it always calls ShowAdvisoryStatus. PageChange also calls ShowAdvisoryStatus directly. All of these touch controls and state that belong only to the advisory page, and that is why they should move into a separate page object that the form owns through FAdvisories.

After the move the form keeps only the serial check, because FServiceSerial belongs to the form. It asks FAdvisories to show the held advisory and then the status. The null check on Alerts(), the branch on list count and the empty-list text should move into the page object unchanged, and I need to check that it keeps them. The tests have to reach the page's members through Advisories(): clbAdvisories, mAdvisory, glExpires, glEffective, DurationTimer, DoDurationTimer, AlertLevel and NotifiedAlerts. Their existing assertions should pass as they are, and that shows the behaviour is unchanged.